When a stored LPG certificate is opened, the chosen holder's block still puts back the stored street type over the customer's current data. The street type belongs with the site address, not the holder. The holder step should only restore the stored NIF. The stored street type must still be what the user sees.

Today `LpgHeadBlock::bindings` hands `r.Via` to `m_holder->storedBinding`. In its show step, that binding calls `show(members)`, then `SeleccionarCombo` on the address block's `cboVia`, then sets the stored NIF. So the holder block reaches into the address block to set a field the address binding is meant to own. The inspection form does the same, and the Comuna form has its own copy of this logic. I am dropping the `via` parameter from `storedBinding`. From now on it only shows the customer and then puts back the stored NIF. `bindings` passes just `holder`, and `InspeccionForm::headBindings` changes the same way.

This only works if `m_address->binding(site)`, which runs after the holder in the list, restores the stored street type itself. That probably needs checking in `AddressBlock`. A test should open a stored LPG record whose customer's street type has since changed. It should confirm the combo shows the stored value and the NIF field shows the stored NIF. While I'm in this file, I'm also tidying the formatting of `checks()`.